When a tree view scans a dataset and climbs from a record up through its parents, as it does to reveal a node, every step costs a fresh engine read. The single records it reads one at a time are thrown away as soon as they are shown. A read of the table's first records also cannot tell whether the rows a helper already holds reach the end, unless fewer came back than were asked for. The goal is for records read alone during a scan to be reused until something is written, and for a fetch to be able to state plainly whether it reached the end.

Today the dataset keeps whole windows, up to four, keyed by scope and data version. A record shown alone through ShowSingle is not kept anywhere, so the next time the same row is wanted, RecordReadInScan looks through the kept windows, finds nothing and goes back to the engine. Both LoadFirstWindow and StepForward decide FWindowAtEnd from n < FFetchSize alone. That is wrong when FetchRecords answers from rows it already holds, because those may be fewer than asked for and still not be the last.

I'll add a small ring of single records, each stamped with the data version it was read at. ShowSingle fills it through KeepSingle, and only when ReuseAllowed says we are in a scan. A slot with the same RowId is replaced in place; once the ring is full, the oldest slot is overwritten. FindSingle only answers when FScope is 0, because a record kept under no range could lie outside a later range, and only when the version still matches. RecordReadInScan falls back to FindSingle after the windows. ForgetKeptWindows has to clear the ring as well, since a changed order or a write makes the kept records stale. A ring beats a map here: the set is tiny, and the oldest records should drop out first.

For the end of the scope I'll add an optional, FFetchAtEnd, that the dataset clears before every forward window read and that FetchRecords may set. When it is left unset, the old comparison still decides. Tests should check that a climb rereads no record the scan has already read, and that a write or a range makes it read again. They should also check that a short served window that is not the last one does not set Eof.